The eval command prints expression results in its own ad hoc format, which differs from the canonical forms the dump prints. Dates, date-times, numbers and booleans should look the same in both places, so outputs can be compared directly. A date with no time of day should still print as a day.

Today the eval command formats values itself. It writes numbers with to_chars. Dates get their own range check (finite, not below -693593.0, below 2958466.0), and a "THH:MM:SS" suffix is added only when the value has a fractional part. The canonical module already has the date-time form inside the vlDateTime case of AppendCanonicalValue, so two renderings drift apart. I can't simply route eval's dates through vlDateTime. An expression's dates and date-times share one type, so a pure date would gain a midnight clock. What I need is a canonical entry point that takes a TDateTime. It should emit the day form (ckDate) when the value is whole and the date-time form otherwise, and return ckNull outside years 1..9999.

To get there I'll pull the range test into InCanonicalYears and the date-time writer into AppendDateTime. That way vlDateTime and the new function share them, including the note that before 30 Dec 1899 the time counts away from zero; the check truncates rather than floors. The day path goes through DateToDayNumber and AppendDayNumber. Tests should cover a whole day, a fractional value, a negative fractional value before 1899, and the two year bounds.